Asking for a new stream (video, audio or subtitle) before any output file has been opened fails badly: the code indexes the output list at position −1 and the user gets a confusing low-level error rather than a clear message. It should fail with "At least one output file must be specified", as command-line ffmpeg does. While I'm in this code, the stream-id map and the per-kind bitstream filter lists are loose members with an unclear slot helper. They should sit with the other option state so they are easier to reset and reason about.

AddStreamToLastOutput computes last as FFiles.OutputCount - 1 and calls FFiles.Outputs.at(last). With no outputs, last is −1. If Outputs is a standard container, that probably becomes a huge unsigned index and at() throws std::out_of_range, not our own FFmpegException. Callers that catch FFmpegException to report option errors then miss it. The fix is a guard at the top of the function that throws FFmpegException("At least one output file must be specified") when OutputCount is 0. The check belongs here rather than in each AddVideo/Audio/SubtitleStream caller, because this is the one place that reaches for the last output. I still need to confirm nothing else calls Outputs.at(OutputCount - 1) in the same way.

The second part is moving state. NewOutputStream reads FStreamIdMap for st->id, guarded by size() > existing. It also takes FBitstreamFilters[KindSlot(Kind)] and clears it. KindSlot maps audio to 1, subtitle to 2 and anything else to 0, so an unknown kind quietly shares the video slot. I'm folding the map and the filter lists into the options object, FOptions. There, a BitstreamFilters(Kind) accessor returns the list for a kind, and KindSlot can go. The move-then-clear pattern stays, so a moved-from list is left empty. OpenOutputFile also has to clear FOptions.StreamIdMap instead of the old member, which keeps stream ids scoped to a single output. The options struct needs the accessor defined with the same kind-to-slot mapping.

Tests should check three things. Adding a stream with no output throws FFmpegException with exactly that message. Stream ids reset between outputs. Bitstream filters set for one kind attach to the next stream of that kind only, and are then consumed.